The benchmark sources and tests in the project do not follow one layout. Include blocks are out of alphabetical order in places. Many statements run well past a reasonable line width, including long printf format strings, listing calls wrapped in lambdas, and long expected-value lists in tests. Some short function bodies sit on one line, and access specifiers are indented inconsistently. The request is to bring these files into line with the project's formatter settings so that diffs stay readable and later edits are not mixed with whitespace noise. Program behaviour and benchmark output must not change.

This file is a small benchmark. It times a plain read of big.htm and records the peak memory through VmHWM from /proc/self/status. It then times a whole job run through JobDriver::StartOrStop with ListingMethod::FolderObject. Finally it compares three ways of listing a folder of many files: a std::filesystem directory_iterator, FolderObjectListing, and FileSearchListing. The logic is fine. The problem is only layout. The includes are almost sorted, but "platform/event_points.h" sits after "support/http_server.h". Several lines, such as the Seconds lambdas and the long printf calls, run well beyond the width the rest of the code keeps to. PeakMiB's early return and ResetPeak are crammed onto single lines.

I will apply the formatter's output rather than reflow by hand. The same pass touches the listing tests, the run benchmark and the variant code, and one tool run keeps them consistent. Hand edits would drift from what the formatter produces, and the next automatic run would then churn them again. In this file the include moves up beside the other platform headers. The one-line ResetPeak body is expanded to three lines. The return in PeakMiB's loop goes onto its own line. The lambdas inside Seconds(...) break after the assignment or spread over several lines.

The printf calls need the most care. When the formatter breaks a call, it may split a long string literal into adjacent literals at a space. The listing summary ends up with a fragment like "%zu " followed by "listed, " and then the rest. That looks odd, but adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same. I still need to check that no space is lost or added at the joins. I should also make sure the conversion specifiers still line up with the arguments: files is printed with %ld, the counts with %zu, and the times with %.3f. Only the argument wrapping moves.

Nothing about evaluation order or behaviour changes. The lambdas capture by reference as before. objectCount and searchCount are assigned inside them exactly as now. The "*.htm" pattern and platform::NoEventPoints() arguments stay put. fs::remove_all(root) still runs before the return. The strtol offset of 6 past "VmHWM:" and the division by 1024.0 are untouched. The "5" written to clear_refs is untouched too.

Other files take the same treatment. The test fixtures move `protected:` to a two-space indent. Long EXPECT_EQ expected vectors wrap, and one aligned initializer list re-aligns. The run benchmark re-sorts its includes, putting config_store first and text_dialog after qt_text. The variant code expands Clear onto separate lines and wraps the AsBoolean expression. It is worth checking that the formatter config in the repository is the one actually used, so that CI or editors agree with the result.

No new test logic is needed. The check is that everything still builds and the existing listing tests pass unchanged. The benchmark should print the same lines as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.